The logic that turns a Unicode word into ZK2000 legacy-font bytes exists only inside one Excel sort test, the legacy-font sorting test. Other tests that need legacy-font input can't reuse it. Make that conversion available to every test in the shared fixture header, so tests can build legacy text the same way.

Today LegacyFontTextSortsAsItsUnicodeSpelling builds its own glyph map from the sort table. It walks rows 1 through kSortTableRows and takes each row whose fourth column is one character and whose third column isn't "..". The first such glyph per letter wins. A local lambda then maps each character through glyph.at. None of that is reachable from other tests, and copying it would let the maps drift apart. I'll move it into the fixture header as an inline free function that builds the map once, in a function-local static. The header then needs <map> and the convsort header for SortTable and SortRow. A fixture member was an option, but a free function keeps it usable from any test without the fixture.

The existing test's lambda just forwards to the new function, so its words and expectations stay the same. Unknown letters still throw from .at, which is what a test helper should do. The test should keep proving that legacy bytes sort in their Unicode order.